The release-loss test checks each assembly's planned component needs against what one order for the supply's whole quantity would issue. A supply can merge several periods' needs, though, and the order may be released either as one whole order or as one order per period's piece. Per-order loss and step quantities make the pieces together issue more than the whole. The plan must buy what the larger of the two releases issues. The test should check that and should prove that at least one assembly in the data really is split into several pieces.

Today the test loads each positive type-42 supply of ISA-101 and calls LoadSupplyBOM once with call.Qty set to SupQty. It then walks the bill's detail list "1" and requires each component's issued quantity to equal the planned demand (type 94, DmdPSupIID = the supply) exactly. That only holds if the assembly is always released as one order for the whole merged quantity. When a supply gathers several periods, the order can also be released piece by piece. Each piece then carries its own loss and the line's steps, so the sum over pieces can exceed a single whole order. The plan is supposed to cover whichever release issues more, so the equality against the whole alone is the wrong check.

I'll pull SupBillQty and SupHints along with the supply. ParseHints gives the period entries, and each entry's Qty is in bill units. I convert it to assemblies as e.Qty × SupQty / SupBillQty before calling the BOM for that piece. Entries with Qty not above zero are not pieces and get skipped.

The BOM expansion now runs several times per supply, so I'll move it into a lambda. The lambda takes the supply row and an assembly quantity, creates a fresh bill with NewBill(10), calls LoadSupplyBOM, and returns the issued quantity per ItemID, summing rows for the same item. The whole order is one call. The pieces are one call each, summed into byPieces. For each component the expected quantity is the max of whole and byPieces when there is more than one piece. With a single piece (or none), the whole order is the only release, so the expectation stays the whole. I'll include <algorithm> for std::max.

The row-count check becomes whole.size() against planned.size(), and the comparison iterates over the whole order's items. Summing fractional pieces can drift in the last bits, so EXPECT_DOUBLE_EQ gives way to EXPECT_NEAR with 1e-9. The screw and step sanity checks (IPT-601 above 4 per assembly, IPT-131 above 2 per assembly plus 2) now use SupQty from the row, because call is local to the lambda. The failure message should name the supply's assembly quantity and the number of pieces, so a mismatch says which release shape it came from.

Finally, the test must not pass vacuously if the data never produces a split supply. I'll count the supplies with more than one positive piece and expect that count to be above zero, next to the existing screws and stepped counters. That pins down that the scenario really exercises a merged supply released in several pieces.

One edge I should keep in mind: an item could appear in the pieces but not in the whole order. Since the loop runs over the whole order's items and the size is checked against planned, such an item would only show up as a size or value mismatch. That is probably acceptable, because the same BOM drives both releases.